The two main windows, the summary-statistics form and the raw-data template form, each carry their own full copy of the same window frame. That frame is the window flags and fixed size, the font, the description and notes areas, the Compute / Clear Data / Exit bar, and the centring on screen. Each also repeats the radio-group accessors, the link to the results window, the exit and close handling, the focus-on-show behaviour, and the request fields that both windows fill the same way. Any fix to this shared behaviour has to be made twice and can drift between the windows. I want one definition of the shared behaviour, with each form keeping only what is its own and looking and acting exactly as it does now.

Today TfrmSummary derives straight from QWidget, and so does TfrmTemplate. Each constructor sets the same window flags and a fixed size of 792 wide, with its own height (611 for the summary form, 573 for the template form). Each then sets WindowFont(13), builds DescripFld and the notes panel with lblComments, and builds a sunken button bar with Compute, "Clear Data " and Exit at the same offsets. Each wires those three buttons, then centres itself on the available screen geometry. Each also has its own copies of the RadioGroup1/RadioGroup2 index getters and setters, SetResultsWindow and results_, platform_, the programEndRequested signal, and ExitBtnClick. ExitBtnClick emits programEndRequested only after ConfirmExit. The summary form also has a showEvent that, on a non-spontaneous show, focuses txtInput1 if it is empty and otherwise calls BringToFront, plus a closeEvent that accepts and emits programEndRequested. The template form probably duplicates those two event handlers as well, and that needs a look.

The cause is plain copy-and-paste between two forms that were meant to share a shell. I plan to pull the shell into a MainForm base class. Its constructor takes the platform, the parent and the client height, since only the height differs. A MakeButtonBar(y) call lets each subclass place the bar at its own vertical position: 545 for summary and 507 for template, which is the height minus 66 in both. cmdComputeClick and btnclearDataClick become virtual in the base and are overridden in each form, so the base can connect the buttons once. ExitBtnClick, showEvent and closeEvent move to the base unchanged.

For CurrentRequest, the base offers RequestOfCommonInputs. It fills test from RadioGroup2ItemIndex, limit from RadioGroup1ItemIndex, nText and kText from the two inputs, notes from memoComments, followsEarlierReport from results_ holding text, and the decimal separator. The summary form then adds only request.source from CurrentEntries. Its old test field came from GridTest(), which is the same cast of RadioGroup2ItemIndex, so nothing changes there. I considered a free helper function instead of a base class. But the shared state (controls, platform_, results_, the signal, the event overrides) really belongs to one object. A base class also lets the header of each form shrink to its own controls.

There are some edge cases. The summary form switches DescripFld's vertical scroll bar to always-on, which only works if the base has already created the field, and with construction order it will have. memoComments stays a per-form child of the window, created in each subclass, because the template form lets it grow over the input panel. The template's setTabOrder calls reference btnclearData and ExitBtn, so MakeButtonBar must run before them. It does in the template constructor. The connections to the virtual slots are made during base construction. A pointer-to-member connection dispatches virtually at click time, so the override is reached.

The two headers lose the moved members, the QWidget include and the forward declarations, and include the new main_form header instead. QCloseEvent, QScreen, QShowEvent and kClientWidth leave the .cpp files. Other code that calls SetResultsWindow, connects programEndRequested or reads the public controls should still compile against the inherited members. That needs a look in the program's start-up code.

For tests, the fixture becomes a template, MainWindowTest<Form>, so the same checks run against both windows. They should pin down several things. Exit emits programEndRequested only when confirmed, and closing the window always emits it. A programmatic show focuses txtInput1 when it is empty. Compute and Clear Data reach each form's own handler. The window keeps its fixed size. CurrentRequest carries the common fields exactly as before.